The export commands (export-csv, export-pcap) and search each parse their own arguments by hand and print their own usage text. That gives inconsistent error messages and no generated help. I want their arguments declared on the shared CLI11-based command line, so parsing, errors and help behave the same everywhere. One behaviour must stay: export-pcap still refuses --clock with its reason.

Today ParseExportArgs walks the argument span by hand. It accepts one positional FILE, -o OUT and --clock. It hands anything else to a per-command ExtraOption callback and reports problems such as "no output file given (-o OUT)" through a string. Each command then wraps that string in its own Usage text. ExportArgs carries a clockGiven flag only so export-pcap can reject --clock afterwards. This hand-rolled loop duplicates what CLI11 does and gives no --help. I'll replace the parser with two declarers on a CLI::App: AddExportArguments adds the required FILE.ZBu positional and the required -o OUT, and AddClockFlag sets TimeMode::Clock. I forward-declare CLI::App in the header so CLI11 stays out of it. I split --clock into its own declarer rather than keep clockGiven, so a command that has no time texts simply never adds it.

export-pcap then registers a hidden --clock that throws a ValidationError with the old reason. It also adds --utc itself, which takes the place of the ExtraOption callback. export-csv calls both declarers. Tests should pin these cases: a missing -o or FILE gives a usage exit, and --clock on export-pcap reports "pcap time stamps are absolute". They should also check that --clock still switches the CSV times to time of day.